Caption buttons on skinned forms do not behave like real buttons once the mouse leaves them while held down. If I press one, drag off and let go over the client area or outside the window, the skin never sees the release, and the button can stay drawn pressed. While the button is held, moving over a neighbouring button hot-tracks it instead of just un-pressing the first. Menu-bar items without a submenu fire on the press. A press should decide by where it ends: it shows pressed only while over its button and clicks only if released there.

Right now `NCMouse` treats a click as a press followed by a release. On WM_NCLBUTTONUP it clicks only when the object under the release is a button, is `FHotObject`, and is in `stPressed`. There is no record of which object the button went down on. While the button is held, WM_NCMOUSEMOVE runs the ordinary hot-tracking path, so the first button "leaves" and the next one may light up. Menu-bar items with no submenu run their command straight from WM_NCLBUTTONDOWN.

The bigger gap sits in the non-client bridge. `BeforeEvent` returns false for any point inside the client rect, and also when the hit test says HTCLIENT. So if I press on a caption button, drag into the client and release there, the release never becomes WM_NCLBUTTONUP, and the form never learns the press ended. Qt already holds the mouse on the window until the release, so those events do arrive; we just drop them.

My plan is to keep a pressed object separate from the hot one. It is set on a left press on a caption button, or on a bar item without a submenu. It is not set when WParam is HTCLIENT, because that means a key opened the item, and then it should still act at once. While `FPressedObject` is set, moves only toggle that object between pressed and normal, depending on whether the mouse is over it. Nothing else lights up. The release clicks only if it lands on that same object.

In the bridge, a left press sets a band capture and the left release clears it. While it is set, client-area points and HTCLIENT hits still go through as non-client messages. One edge case: a press can open a popup that swallows the release. So a move that arrives without the left button down should drop the capture rather than leave it stuck. This beats patching the old release check, which could never see releases outside the band at all.

Other things have to follow. `FreeSysButtons` must clear the pressed pointer as well as the hot one. An object that goes away needs a way to be forgotten as both hot and pressed, which is what `ForgetObject` is for. The menu-bar test changes from "acts at once" to "acts on release".

For the tests in this file, I extend the existing states test. With close held down, a move over button 40 should leave close normal and button 40 normal, not hot, and a release there should click nothing. I also add a new test that drives real Qt mouse events through the test-support helpers and reads pixels from a grab. It presses on button 40 and checks the pixel is pressed. It then moves away with the left button held and checks the pixel is normal. It releases and expects no WM_SKINBUTTONACTION for 40, no WM_SYSCOMMAND, and a normal pixel. This runs once for each of four release spots: the client centre, a point outside the window, the action-0 button, and a bare caption point. Last, a press that leaves and comes back must show pressed again and give exactly one click on release.